When a recording starts, the session is reset, or the user picks a different channel, the plot keeps showing traces that are no longer in the store. The picture should always match what the store holds, so stale traces must disappear immediately. The current view scale should stay as it is.

Right now MeterSession::recordingStarted only sets StoreCounter and forwards to the recorder. reset() clears the recorder and ends the journal. Neither touches the plot, so whatever was drawn before stays on screen. Channel selection goes straight to the recorder's chooseChannel with no redraw either. The store changes underneath while the picture does not, and that stale picture is the bug.

I'll add one helper that asks the plot for a full redraw with Rescale::Keep, so the user's zoom survives. I'll call it after each of the three store-changing operations. Channel choice goes through a new session method that forwards to the recorder and then redraws. Callers that go to the recorder directly probably need to be moved over, which I still need to check. The plot pointer can be null, so the helper must guard against that. A test should check that after reset, recording start, or a channel change, a trace no longer in the store is gone from the plot and the axis ranges are unchanged.